When the SChannel handshake finishes, the TLS layer goes to the open state without checking that Windows actually reported the stream record sizes. If that query fails, later encryption works from zeroed sizes. The connection should fail cleanly with a clear reason. Writing zero bytes should also be a harmless no-op.

After the handshake completes, the code calls QueryContextAttributesW with SECPKG_ATTR_STREAM_SIZES to fill FSizes and then sets FStage to Stage::Open. It ignores the returned status. If the call fails, or comes back with cbMaximumMessage at zero, the write path later builds records from sizes it cannot use. That would probably mean zero-length chunking or a loop that never makes progress. I want to check both the status and cbMaximumMessage == 0. On failure I set Stage::Failed, fill `why` through StatusText, and return asio::error::fault, the same way the access_denied branch above reports failure. The vexl/hex.h include seems to be unused now, so I drop it. That needs a rebuild to confirm.

In the write function, a size of 0 should return success right after the open check. It must not go through the pending-record logic around FOutgoingAt, so an empty write never gets mistaken for the retry of a record that is still queued. Tests should cover a zero-size write that returns no error with n == 0, and a zero-size write while a record is pending, which should leave that record alone.